When a text header is read whole, the reader loads the entire file however large it is. A huge file named as a header, or a data file given in its place, is pulled fully into memory before the parse fails. Such files should be refused early with one clear message that names the format and the file and says it is too large to be a header.

Today TText_Header::Load opens the file, takes its size from the read window, and for Max_Bytes below zero resizes the buffer to the whole file and reads it. Nothing caps that. A multi-gigabyte file reaches the text parser only after it has been read completely, and a header is never that size. I will add a fixed cap, Text_Header_Limit, of 16 MB. It applies only when the whole file is requested. Callers that pass a Max_Bytes already bound their own read, so they keep their present behaviour. Past the cap, Load returns false without reading, and a too_large_ flag records why. The flag has to be cleared at the start of every Load so an earlier refusal does not carry over.

Load returning false already means "cannot be opened," so the flag is what lets the caller tell a missing file from an oversized one. The format readers would otherwise repeat the same check, so Load_Text_Header wraps it. On an oversized file it clears Image_OK and calls Refuse_File with a sentence naming the format and the file. That fits the refusal convention, where the caller shows the message once. Each reader that loads its header whole probably needs to move to this helper, and that still needs a look.

For tests I will count the bytes Load reads on each thread through a thread_local counter behind Bytes_Loaded. A test can then check that an oversized file adds nothing to the count, that a file exactly at the limit still loads, and that the refusal text holds the file name.